When the sensor stops because the stream closes (a close, a reopening, a lost device), the long-exposure machine is only parked. Its timer lives on, and the idle sequence is written at the next tick, after the stop has returned. Timer callbacks can therefore still make device calls once the stream is gone. Stopping the sensor should end the machine completely. If the idle sequence is still owed, it is written before the stop returns, and nothing of the machine runs afterwards. A later start runs a stored long exposure on a fresh timer.

Today MachineWithStop calls StopLongExposure. That only sets the period to 0, and the parked callback writes the idle sequence on its next tick. The timer itself is destroyed only by UnInit and the destructor. So after StopSensor the IMX294 table sees just a Period of 0, a later tick writes the idle registers, and the next start reuses the timer with a Lock and a Period. This means the timer thread still touches the sensor and FPGA after the stream has closed. The callback can fire while the device is reopened or gone.

Parking exists because Initialize inside a stream opening may run while the transfer mutex is held. There the code must never wait for the timer manager, whose callback lock is held while callbacks wait on that mutex. StopSensor and UnInit are different: the camera calls them outside the transfer mutex as it closes the stream. At those call sites I can afford to destroy the timer and wait for a running callback. I keep parking for the exposure setters and add a second way to stop, ending. Ending releases the timer and then writes the idle sequence itself if it is still owed. Always writing the idle sequence on end would be simpler, but it would write it twice when a parked tick already did so.

To know whether the idle sequence is owed, I use an atomic flag in CTimedExposureSensor. Starting the timer, or restarting it, sets the flag. The parked path and the not-ran path of LongExposureTimerCallback go through a helper that writes the idle sequence only if it can exchange the flag to false. EndLongExposure does the same exchange after ReleaseTimer. ReleaseTimer sets m_Parked before DestroyMachineTimer, so a callback already running stops before its next device call. DestroyMachineTimer waits for that callback. Either the callback claims the flag or the end does, never both. If creating the timer fails, the flag is cleared again so that ending writes nothing. UnInit becomes EndLongExposure. The destructor only calls ReleaseTimer, because the derived drivers should already have ended the machine and the device may be going too. The header comment needs rewriting to describe both ways of stopping.

Edge cases the table should cover. A stop while the machine runs gives DestroyTimer followed by the idle calls. A second stop writes nothing. Setting a long exposure while stopped creates no timer. A soft trigger while stopped still writes only the wake register. A start afterwards creates a new timer of 100 ms instead of locking and re-periodising an old one. If the machine is parked and then stopped before its idle tick, the end still writes the idle sequence. If it is parked and the idle tick has already run, UnInit writes only DestroyTimer.

Both the IMX294 and IMX533 tables change the same way. Each row gains a timer column, so HasTimer is checked after every step rather than once at the end. The period column keeps whatever was last set, since a destroyed timer receives no new period. I also factor the idle calls out so the idle tick and the end sequence share them.

Still to check: the camera's close and reopen paths need a look to confirm they call StopSensor or UnInit outside the transfer mutex. If any of them holds it, ending would block against a callback that waits on that mutex.